Any source-value rule sends a separated-file run to the slow general writer. A NULL marker, a decimal or thousands separator other than the default, or a non-default DateFormat each does this, even when fields are unquoted and the output is INSERT statements. Such runs should stay on the fast single-pass writer and give exactly the same output. Most values need no change, so checking each value should cost almost nothing.

Today SourceValueRules holds only the NullValues list, the separators, Dates and DateForm. SeparatedRow::Prepare treats any rule in use (InUse) as a reason to return false, so the run falls back to the general writer. I want the single-pass loop to write each field as it does now, then read it again through the SourceValueReader only when a rule could change it. That needs a per-field test that costs almost nothing. A NULL marker can only apply to a value that begins with one of the markers' first bytes. A separator or date rule can only apply to a value that begins with a digit, a sign or the decimal separator. So I keep 256-entry tables, NullStarts and Starts, and a MayChange(first) lookup. This is cheaper than matching every value against every marker.

To keep the tables in step with the list, markers should go in through AddNullValue, which fills both tables, and TakeValueRules should call it. MarkStarts must run after the separators and DateFormat are known, so it goes at the end of TakeValueRules. The table lookup reads the marker's first byte, so an empty marker must never be added; TakeValueRules already skips those. With quoted fields or COPY, rules still go to the general writer. The test should run every NULL, number and date case through both the single pass and the general writer (forced with EmptyIsNull) and expect identical bytes.